If the user closes the main window while a download is writing to the module and waiting for it to answer, the program should first ask whether to break off the write. When the user answers "Ne", nothing should close: the window stays visible, the form stays open and the application keeps running. It should ask only once per close attempt. Today a refusal does not reliably keep the window open, so an interrupted write can leave the module half-programmed even though the user said no.

An existing test already covers closing the window during a wait: the operation ends, and the form closes its port and releases the lock. That is right for a plain wait. A write is different, because breaking it off part-way through can leave the module in a bad state, so the user has to confirm. What I must guarantee is the negative answer. The close request has to reach the form and be refused there, and the Qt close event probably has to be ignored, so that the window stays shown. The form must not mark itself closed, and the application must not be asked to terminate. The prompt text should live in the ui layer as a named constant so that the form and the test refer to the same wording.

To test this against something real, I start a PtyRunner-backed module in the folder of a FakeMachine, refresh the port directory and hand it to the form through MainFormHooks. I connect by triggering the COM1 menu item, then pump ProcessMessages until DownLoad is enabled, with a 5s limit so the test cannot hang. Clicking DownLoad starts the write. A zero-delay QTimer::singleShot closes the window from inside the nested event loop the write runs while it waits for the module. The ScriptedDialogs are preloaded with choice 1, which is "Ne".

The test pins these down: the close fired exactly once; exactly one dialog was shown, and it carries the close-during-write text, so there is no repeated or extra prompt; after the click returns, form.Closed() is false, the window is still visible, and app.Terminated() is false. I need the chrono literals for the timeout and the PtyRunner include. The existing wait-close test should keep passing unchanged, because that path asks nothing.